Index files currently re-read every block from disk on every access, which is slow. The goal is to cache the tree between calls while still picking up changes made by other processes or handles, so that readers never act on stale blocks or tags.

Today insertKey and removeKey call bumpGeneration once, before they touch any blocks. With caching that keys on the generation, one bump is not enough. Another handle can check the generation after the first bump, then read blocks while settle, removeChild or propagateMax are still rewriting them. It would cache those half-updated blocks under the new generation and keep trusting them afterwards. So every change has to bump the generation again after its last write. That way anything read during the change belongs to a generation that is already gone. I prefer this over locking readers because a second mark write is cheap, and readers only compare a counter that they read from the mapped header, or with pread where the file cannot be mapped.

In insertKey I add the bump after settle. removeKey has an early return on the path where the leaf keeps entries. I restructure it into an if/else so both branches reach the closing bump, instead of duplicating the bump in each. addTag needs the same trailing bump, placed after the tag table is written and the old blocks are released. A test should do the following: start a mutation on one handle, interleave reads from a second handle, and check that after the change completes the second handle sees the final tree rather than cached intermediate blocks.